Date fields always show German day-month-year with dots, whatever language the coach has chosen. Date fields should instead show dates in the chosen language's own form, matching the other date texts around them. When the language is switched at runtime, they should follow the new language.

Today BX_Util_Form_DateEdit keeps whatever display format QDateEdit starts with. The delegates that build their own QDateEdit hardcode "dd.MM.yyyy", and they parse the edited text back with that same string. The date texts elsewhere are moving to each language's form through BX_Util_Date::localFormat(defaultLanguage()), so a German-shaped field sits next to an English "MM/dd/yyyy" or a Hungarian "yyyy. MM. dd." text. I have the constructor apply that format. I also override changeEvent to reapply it on QEvent::LanguageChange. The language switch sets the default locale before that event arrives, so reading defaultLanguage() at that moment gives the new language.

I skip the work when the format is unchanged. When it does change, I call updateGeometry, because the Hungarian form is wider and sizeHint must grow with it. In the delegates, I replace the hardcoded format the same way and read text back through BX_Util_Date(text).date instead of QDate::fromString. A test should switch the language and check that displayFormat follows. It should also check that a typed date survives for each language.